The on-screen editor tests fail now and then on a busy machine: the window manager can report frame margins before the window's own size arrives, so the frame still reads as 0x0 and the screenshots and geometry checks go wrong. The signed fields (offsets, rotation, shadow offsets) on both the text and picture pages are never checked with a minus typed over a positive value. Nothing shows that a text mark placed by hand on a real photo, in a maximised editor, lands where lumora-batch draws it. Nothing shows that undo gives the layer file back exactly, or that the notice names a layer sitting partly off the photo.

Today `WaitForFrame` waits for the window to be exposed with the default timeout. For a frameless window it returns at once. Otherwise it waits up to 5000 ms for `frameMargins()` of the window handle to become non-null. That test is too weak. Under load the margins can arrive while the window's own geometry is still empty, so the frame geometry is 0x0 and later checks measure nothing. I want the wait to require a visible, exposed handle with a non-empty geometry for every window, framed or frameless. For framed windows it should also require known margins, a non-empty widget geometry, and a frame rectangle that contains that geometry. I am raising both the expose wait and the poll to 10000 ms, because the failures come from slow machines. Folding the frameless case into the same predicate, rather than returning early, means skinned windows also wait for a real size.

The signed-field rows in the existing data-driven typing test only cover positive values. I am adding one row per signed field on each page: text offset H and V, text rotation, shadow H and V, and picture offset H, V and rotation. Each row types a minus value and commits it with Enter or with a click away, mixing the two. The stored element and the shown text should both be the negative number.

The main addition is an end-to-end check of placing the mark by hand. I write a 1200x800 gradient photo and add it through the main window's list. I open the editor maximised, choose the photo with PageDown, and wait for rendering to finish. Then I drag the selection's centre in eight mouse-move steps to a drop point near the bottom right. The stored layer should end with Location 8. The anchor movement computed by `LayerOutlines::text` should match the canvas distance the mouse travelled within 1.5 px, and the offset field should show the stored value.

Comparing the preview with lumora-batch is the real point. I diff each image against the plain photo at the same size, with a summed RGB difference above 24, to find a box of changed pixels. Then I scale the preview's box up to photo pixels. Both ink boxes must agree within 2 px, plus one shown pixel's worth when the preview is smaller than the photo. This only holds if both sides draw text with the same faces. So `initTestCase` has to call `registerApplicationFonts` before any text is drawn, as the batch tool does. A face looked up earlier would stay in the font cache and skew the metrics. The batch run goes through `runTool` with the data folder, the template and `--preview`, with a 120 s limit.

Undo needs a byte-level check. I type -120 into offset_v and press Return. The first Ctrl+Z should bring back the dropped offset, and the second should make the layer file equal to its bytes from before the drag. Ctrl+Y should then restore Location 8. This depends on the editor's undo being reachable with focus inside the spin edit, which the companion undo test exercises with focus in the text field instead.

Finally I drag the selection right by a sixth of the preview width so part of the mark leaves the photo. The outside notice should read that layer kLayer is partly outside the photo, no text should be clipped, and a screenshot is taken for review at 1x and 2x. The test relies on several editor accessors: `previewArea`, `photoChooser`, `previewSize`, `isRendering`, `outsideNotice`, `toWidget` and `toCanvas`, and `picture`. I still need to confirm that each of these exists with these meanings.